Text drawing is the only draw that brackets itself with the mask screen's begin/end hooks, and it does so with its own copy of the subtract-emulation logic. Other public draws that go through the shared bracket helper ignore an active mask. I want every bracketed draw to honour the mask screen the same way text does, with that handling in one place.

Right now RunBracketedDraw only knows about subtractive blend emulation. When emulateSubtract is false it calls draw() directly and never computes the destination rectangle. DrawTextWithFont handles MaskScreenEffective by hand: it builds the rect, calls BeginMaskDraw, picks texture or memory cache, wraps the texture path in the subtract emulation, then calls EndMaskDraw. Because the mask hooks live only in that function, other callers of the helper draw straight through a mask. I'll move the mask check into the helper. It reads MaskScreenEffective once, takes the fast path only when neither bracket applies, and nests the subtract emulation inside the mask hooks, so the mask wraps the whole emulated draw.

Text then collapses to a single call that passes its already-computed rect through a lambda. It keeps its early return when rect.left is at or past DrawArea.right, so the helper never gets a degenerate rect. I still need to check that every other caller's destination lambda gives a sensible rectangle when only the mask needs it, not only when subtract does. For tests, a masked draw with native subtract should call Begin/EndMaskDraw exactly once. An emulated subtract draw under a mask should order the calls mask, subtract, draw, subtract, mask. With neither in effect, destination() should not be called at all.